The form's device controls do not give one consistent picture of whether a device is connected. The CONNECT caption, the connected check mark and the Read, Write and Get Firmware buttons are each updated separately, so they can disagree. The keyboard focus can rest on an edit field while an operation runs, where a stray key would overwrite it. When a line drops, the operator only sees a bare "repeat the operation" message, and the form does not go back to CONNECT. Open failures give no reason. CONNECT cannot be reached from the keyboard.

Right now the device buttons are driven piecemeal. disconnectDevice zeroes values().connected, calls WriteControls, releases the session, sets the CONNECT caption by hand and calls setDeviceButtonsEnabled(false). connectDevice does its own mix and rewrites the button text to "Connecting...". The session meanwhile is being reworked so that being connected simply means holding a DeviceLink, with connected(), lineLost(), interruption(), disconnect(), drop() and cancel(). The form should read from that one fact rather than keep a parallel flag. I'll replace setDeviceButtonsEnabled with a showState() that derives the caption, check mark and four buttons from session().connected(). A setCaption helper sets the text, probably sizing the button with the font metrics now included. m_connectedCaption keeps the "PORT: RATE" text for the held port.

For focus I'll bracket every operation with beginOperation(origin) and endOperation(). beginOperation parks the focus on the form, disables the origin and the other device buttons, and remembers the origin in a QPointer so a destroyed button cannot dangle. endOperation restores the buttons through showState and returns focus to the origin. startTransfer therefore takes the originating QPushButton. I'll track m_operationRunning, and m_connecting for the window where the port is open and the handshake runs. Passing the button explicitly is simpler than inferring it from QObject::sender in the lambdas.

Line loss needs its own path. showRepeatOperation will append the session's interruption() reason when there is one. dropLostLine closes a vanished line via drop(), with no release marker, so the form shows CONNECT again. checkLine is public because the view calls it after the signal quality dialog, since the dialog now works against the session. Open failures go through a showWithReason variant, with the core's reason turned into a capitalised sentence. The message box interface is changing to a single present() hook that takes a reason, and the test recorder must capture it. CONNECT has no tab stop, so an Alt+C QShortcut on the view clicks it. The OnInitialUpdate and onSignalQuality code in the view switches from usable()/port() to connected().

Tests should pin down the following. The buttons and caption follow connected() after a connect, a failed connect and a disconnect. Focus sits on the form during a transfer and returns to the exact button afterwards, including CONNECT. A lost line after a transfer or after the signal dialog shows the message with its reason and leaves the form at CONNECT. A failed open records the reason sentence. Alt+C triggers CONNECT.